The sphere viewer cannot take part in an extinction-ratio measurement. When the ER panel starts a measurement, the sphere should collect the incoming Stokes points and show only those. When the measurement stops, it should fit a circle through them, draw the circle and its centre, and report the result back. Entering or leaving ER mode, or starting or stopping a measurement, should clear the live trace. A very long measurement must not grow memory without limit. Separately, the OpenGL surface format belongs with the viewer's startup code, not on the sphere widget.

Today SphereWidget only keeps a live trace. addStokesPoint appends each sample to m_trace under m_traceMutex, and drawTrace renders it. The program table in the source already lists "erline" and "fitcircle" next to the trace programs, but nothing keeps ER points or a fitted circle for those programs to draw. The panel's ER controls have nothing on the widget to talk to. The widget also exposes a static applicationFormat(), which main and the benchmark call before QApplication exists. That makes a startup concern depend on the widget header.

I want the ER points kept apart from the trace. The trace is bounded by its length setting and is cleared often. The ER set has to survive the whole measurement and feed the fit. So I add m_erPoints, stored in the same GL order (s2, s3, s1) as the trace. addStokesPoint appends to it only when both m_erMode and m_erMeasuring are set, and it does so under the mutex it already holds, since samples arrive from the main program. The set is capped at kMaxErPoints (131072). The panel allows at most 200 s at 190 samples/s, so the cap leaves margin for a faster instrument or a late stop. Past the cap, points are dropped and an error is logged once. m_erPointsFullLogged keeps the log from flooding, and clearing the points resets it.

The state changes work like this. setErMode empties the trace and the ER points but leaves the measuring flag alone, so leaving the mode mid-measurement and coming back resumes collecting. setErMeasuring(true) clears the points, and setErMeasuring(false) runs the fit; both then empty the trace. A failed fit clears m_fitValid and leaves the last centre and normal in place rather than zeroing them. setFitSettings stores tolR and tolP for the fit. The stop, ellipse and DOP flags travel with the settings, so I keep them, but the viewer does not need them. The header exposes erMode, erMeasuring, erPointCount and fitValid for the tests. erPointCount takes the mutex because the vector can change while a measurement runs.

For drawing, one helper uploads a point vector into a VAO and buffer pair. It serves both the collected points (m_erVao/m_erBuffer) and a sampled fitted circle (m_fitVao/m_fitBuffer). drawErLayer draws both. Their GL objects have to be released in destroyGlObjects like the others. The destructor should also disconnect the context's signals from this widget: the base class tears down the context after our destructor has run, and its signal must not reach a half-destroyed SphereWidget.

I move the surface format into a startup function (setViewerSurfaceFormat) that main, the benchmark and the tests call. The header then drops QSurfaceFormat. The source still builds a QSurfaceFormat in the constructor, so I need to check that it still gets that type through its includes. The constructor comment changes to say the default is set by main.

The render test should pin this down. While measuring, the collected arc shows in yellow rather than its DOP colours. After the stop, the fitted circle and its centre are drawn black under the points, and the trace comes back for new samples. The colour predicates need looser thresholds, because light dims towards the rim of the sphere. Unit tests should also cover the cap and the clearing on each state change.